When a replicated destruction word marks a panel as detached on a model that has no opening for it, that panel must never claim a scene node. Otherwise node 0, the car body itself, can end up drawn as loose debris.

Panel 2 can be flagged detached through setReplicatedDestruction even when hasDoor[2] is 0 or -1, meaning the model has no opening for it. The replicated word is trusted as it stands. When the renderer then asks debrisNode for a node number of 0, a lookup that only matches the detached panel's opening number probably finds panel 2 and hands back its debris pose. That would move the body's own node. The fix belongs in debrisNode. A panel with an opening number that is not positive should not match any node. I prefer this to refusing the detach flag in setReplicatedDestruction. The replicated state should stay as the server sent it, and the guard sits where the node is chosen.

The test loops over both 0 and -1 as the opening number. For each, it sets bit 16 in the replicated word, asserts that debris[2].detached is set, and expects debrisNode to return false for that node with an identity matrix. The loop prints the opening number on failure so a failing case is easy to tell apart.